Several source files have lines that run past the project's column limit or don't match the house formatting style. Examples are long function signatures, long conditional assignments, and include order. The code should be brought into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In this test helper, two lines run over the width the formatter expects. One is the signature of compare_history, which takes the database, the model and the list of ids to restrict checking to. The other is the single-line conditional in compare_with_model that calls compare_history when options.history is set and no difference has been found yet. Neither is a logic problem. They just don't match the output of the project's formatter, which probably has a column limit and does the same wrapping elsewhere.

I'll wrap the parameter list onto a continuation line aligned under the first parameter. I'll also move the assignment onto its own indented line under the if, without adding braces, so the control flow stays identical. The same pass touches other files too, with reflowed lambdas, split case labels and sorted includes. No test should need to change, because the model comparison keeps its order: records, then history, then search.